Today the auth helper keeps its PAT and session token to itself. It masks them only in text it is asked to redact. Any other log line in the process, including one where the platform echoes a credential back, can print them in clear. While an auth helper or any copy of it is alive, its credentials should be hidden in every line the process logs.

Right now the constructor collects the PAT and token into a plain `secrets_` vector. `redact` runs `mask_secrets` over that vector, so masking only happens on the paths that call `redact` explicitly. A line logged elsewhere, for example one that quotes a platform message echoing the credential, gets no masking. I want to register the credentials with the process logger for as long as the helper lives. The video task does the same with its own secrets.

I'll build a local vector first, then create a `logging::LogSecrets` from it and hold it in a `shared_ptr<const ...>`. Copies of the helper then share one registration, and it ends only when the last copy goes. A value member would register again on every copy, or lose the registration on a move. After that the vector moves into a `SecretSet`, and `redact` becomes `secrets_.mask`. Order matters: `LogSecrets` has to be built before the vector is moved away. The header needs the new member and includes.

A test should check three things. A line logged through the process logger hides the PAT while a helper is alive, and again after only a copy of it remains. It shows clearly once every copy is gone. `redact` still masks both credentials.